Today only the account window takes ISDOC invoices and bank statements dropped on it. The receivables overview should take them too and bring them into the folder's accounts. Users should not have to open each debtor's account first to add invoices or payments.

The header for ISDOC import so far has the routine that reads files only against one account's parties, with each file adding to the parties the next file is compared with. That fits an account window. The overview has no account at hand, though. It first needs each file's invoice on its own, so it can decide which account the invoice belongs to. I want a plain reader that returns, for each path, the file's name without its folder and either the parsed korvato::isdoc::Invoice or one refusal line "name: reason". Nothing gets compared at this stage. That means including core/documents/isdoc.h and std::optional in the header.

The drop logic now lives privately in the account window: local files, then statementsAmong. I move it into bankimport as droppedFiles, so both windows classify drops the same way. ISDOC files are picked by name, and other files count as statements by their first 512 bytes. A test should drop invoices and a statement on the overview and check the intake dialog's rows, their results, and the accounts as saved.